Several test fixtures repeat the same scratch-folder code. EffectsGl, VideoFiles and TerrainFiles each build a per-process, per-test temporary directory, create it and delete it afterwards. Each copy can drift on its own. One shared fixture should supply `dir` to all three, with the same behaviour they have today.

At present EffectsGl derives from ::testing::Test. Its SetUp makes a GlTestContext, asserts that it is ok, and then builds `dir` under fs::temp_directory_path() from a "brivan_effects_gl_" prefix, the pid and the current test name, and creates it. TearDown runs fs::remove_all(dir). VideoFiles and TerrainFiles do the same thing with their own prefixes. I plan to move this into a base fixture, EffectsFolderTest, in a shared header and derive all three from it. The other choice is a free helper that each fixture calls, but that still leaves three copies of the SetUp/TearDown plumbing.

EffectsGl keeps its own SetUp for the GL context, so it has to call EffectsFolderTest::SetUp() first. After that, `dir` exists even if the GL assertion fails. I drop the fs alias and the `dir` member in each file. The per-file prefix probably goes away, so the pid plus the test name have to keep paths unique. Whether TerrainFiles::Write still compiles without the alias needs a look. The existing tests that write into `dir` should keep passing unchanged.